The test helpers that describe synthetic DDS and texture-descriptor files (the header builders and the descriptor writer) use "spec" in their type and parameter names. In the texture tests, "spec" also names a helper that returns a descriptor, so one word means two things. The helpers should use a naming that matches what they are: plain descriptions of a file to build. Behaviour must stay exactly the same.

Right now the header declares `dds_spec_t` and `tobj_spec_t`. `dds_header`, `dds_file` and `tobj_file` each take a `const ... & spec`, and the implementations read every field through `spec.`. One test file also has a free function called `spec(texture_type, color_space)` that returns a `tobj_spec_t` and is used inside a table of `texture_t` rows. That puts the word "spec" on both a type and a helper, which reads badly. I'm renaming the structs to `dds_desc_t` and `tobj_desc_t` and the parameters to `desc`, because each struct describes one fixture file. The comments already call the struct "A DDS header" and "A texture descriptor", so the new names fit.

A rename has to be applied everywhere at once, or the build breaks. I'll update the header, the helper implementations (including every `spec.` field access in `dds_header` and `tobj_file`), the `add_descriptor`, `names` and `dx10` helpers in the image tests and their local variables, and the texture table. In the texture tests the free function `spec` would no longer match the new type name, so I'm renaming it to `texture_kind`, since it picks a texture type and colour space. There may be other test files that use these types, and I'll grep for them. No behaviour changes and no byte offsets move, so the existing tests passing unchanged is the check.